The particle ball always simulates and draws its full particle count, which is too much for weaker machines. The page's `particles` address option should let a user ask for fewer. The ball should then use only the first that many particles, simulating and drawing only those, while the full count stays the default. The test fixture also needs a way to build a ball with a smaller count.

Today PBall's constructor takes only the surface and the input. simulate() binds the write buffer, sets a stateSize-square viewport, clears it and runs the simulation pass over every texel. drawParticles() always draws particleCount instances. stateCoordinate() places particle k in column k / stateSize, so the first n particles fill the first ceil(n / stateSize) columns. I plan to add a particle count to the constructor, defaulting to particleCount and clamped to between 1 and particleCount. Only that many instances are drawn. During simulation, when the count is lower than the full one, a scissor limits both the clear and the pass to the filled columns. I prefer a scissor to a narrower viewport because a narrower viewport would rescale the fragment coordinates the simulation shader relies on. With the scissor, the mapping from texel to particle stays the same.

The scissor has to be turned off again at the end of simulate(), or the passes that follow would be clipped. The scene list must forward the count, treating zero or less as the full count. The fixture's make() gains an optional count. The test should use three columns plus one particle. It should expect column 3, including row 1023, to be worked like the full ball, column 4 to keep its starting zero, and GL_SCISSOR_TEST to be off afterwards.